The client and server settings dialogs each build their own page tree and OK/Cancel buttons with the same geometry and flags, so the two copies can drift apart. Both dialogs should share one definition of these common parts, so they keep looking and behaving the same.

Today TSettingsDlg and TServerSettingsDlg each create a QTreeWidget at 8, 8, 220 x 305, with the header hidden, indentation 19 and no edit triggers. Each also places "&OK" as the default button at PageLeft, 327 and "&Cancel" at PageLeft + 79, both 75 x 25. I will declare two helpers next to SettingsDeviceEntries and SettingsPortNumber, the shared settings utilities, so both dialogs call them. The helpers return the widgets through a return value and reference parameters rather than owning them. That keeps the dialogs' existing members and their connect calls unchanged.

The helpers hard-code the buttons at 234 and 313 instead of taking PageLeft. That only matches if PageLeft is 234 in both dialogs, and ClientWidth/ClientHeight should be 683 x 357 as the comment says; both still need a look. A test should check the tree's flags and geometry, and that OK is the default button with the labels and positions unchanged.